The main window's Qt widgets fall out of step with the form state they mirror in several places. When a spider run appends records to the data pane, the editor should show each new record once, in order and with plain newlines, not reset or duplicate its contents. Text the user types there must go back to the form with CR LF line endings. A single click in the URL list should select that entry in the form. The Sources menu's check marks should follow the seed-expansion setting even when something other than the menu changes it, such as the command line.

The tests drive the window through the form object `f` and its Qt widgets. The data pane `RichTextBox1` is fed by the form's `appendText` and pushed to the widget on `w.window.sync()`. I want the sync to compare the form text with what the editor last received and, when the old text is a prefix, add only the new tail, with CR LF turned into LF. Resetting the whole document on every record would also pass a plain equality check, but it loses the user's scroll and cursor and costs more as the pane grows. If the text no longer starts with the old contents, a full replace is the fallback. In the other direction, `setPlainText("a\nb")` on the widget has to reach the form as "a\r\nb", so the editor's change signal must convert LF back to CR LF. That round trip must not re-trigger the append path.

For the list, the test clicks the second row and expects `f.List1.ListIndex()` to be 1 before the double-click deletes it. So the view's current-row change has to write back to the form's selected index, not just run the click handler. The existing double-click delete and row-count checks still have to pass.

For the Sources menu, `marked()` reads the checked actions. Setting `w.f.seedExpansion` directly must make "seedExpansion" appear, so the check marks are probably refreshed from form state when the menu is about to show rather than only on trigger. Whether `marked()` fires that refresh needs a look. The tests pin down the appended text, both newline conversions, the click-driven index and the externally set check mark.